When the game runs headless and nobody has asked for a picture, opening and closing the progress box still blends every fade step onto the screen page. There are sixteen of them each way, and no one sees them. That is wasted work on a path where only the timing and the end state matter. The fade steps should cost nothing in that case. The waits between steps must stay exactly as they are. The screen must end up the same as today. If a picture is requested partway through a fade, it must show the step the fade has reached.

Right now `Grafik_Fortschritt_Oeffnen` and `Grafik_Fortschritt_Schliessen` loop over sixteen steps. Each step calls `blenden(4 * k)`, which cross-fades `box.bild` against `box.hintergrund` onto `Grafik_Seite_0` over the full box area, then sleeps through `schritt_warten`. The loop ends with a plain blit over the same rectangle. On opening, that blit copies `box.bild` to `schirm`. On closing, `box.panel` and `box.hintergrund` are copied back. So every intermediate blend is overwritten, and the only thing that can observe one is a dump of the screen taken while the fade sleeps. Headless, with no picture asked for, the blends are pure cost. The season-end fade elsewhere already takes this view, using `Os_Display_Bild_Gefragt()` to skip its intermediate steps.

I can't simply skip the blends the way that fade does. A dump can still arrive between steps, and it should show the box at the weight the fade stands at, not whatever was on the page before. So I'll defer instead of drop. A new `blend_schritt(gewicht)` blends at once when `Os_Display_Bild_Gefragt()` is true, and clears any pending weight. Otherwise it records the weight in `box.ausstehend` and registers `ausstehend_zeichnen` through `Os_Display_Bild_Hook_Registrieren`. That hook draws the pending step and resets it to -1, so a dump paints exactly the current step and nothing more. I'm assuming registering the same hook again on every step is harmless. That still needs a look in the display code, or I should guard it myself. The waits are left alone, so the clock passes as before.

Then there's stale state. Once a fade loop ends, whether it ran all steps or `schritt_warten` broke it early, the final blits cover the box. A pending weight left behind could later be drawn over the finished box by a dump, which would be wrong. So I reset `box.ausstehend` to -1 right after both loops, and also in `freigeben`, because the hook must never blend from bitmaps that have been freed. `blenden` reads `box.bild` and `box.hintergrund`. Both are still alive when the loops end, and they are only released in `freigeben`, which now clears the pending step too.

Nothing else should change. The includes need `platform/os/os_display.h`. The step order, the weights 4*k and the final blits stay the same, so a run that asks for every picture behaves as today.

A test should pin down a few things. Headless, with no picture asked for, a full open and close must leave `Grafik_Seite_0` byte-identical to the path that draws every step. A dump taken in the middle of a fade must show the blend at that step's weight. A dump taken after the fade ends, or after the box is freed, must not blend anything over the box. If the timer can be observed, the total time spent waiting should also match between the two modes.